Every concrete Graphics backend, such as the Cairo one and the recording one, has to override the public drawing, state and clip methods. Each must also repeat a long list of using-declarations so the base class's convenience overloads are not hidden, and re-state the default arguments on each override. Leave out one using line and a caller's overload stops compiling. Let a default drift and behaviour depends on the static type. I want backends to implement only the primitive operations, while callers keep the same public Graphics API with its overloads and defaults.

Today CairoGraphics declares public overrides for every virtual in Graphics: Save/Restore, the transform calls, the mode getters and setters, SetClip/ResetClip/GetClipBounds, the Fill* and Draw* families, DrawString, MeasureString, DrawImage, Clear, Flush and CreateLayer. Because each override hides every same-named overload in the base, the class opens with fifteen using-declarations (IntersectClip, ExcludeClip, SetClip, FillRectangle and so on). Several overrides also repeat default arguments: MatrixOrderPrepend, CombineModeReplace, FillModeAlternate, a default PointF origin and a null StringFormat. RecordingGraphics carries the same block and the same defaults, so the duplication sits in at least two places and grows with each new backend.

The root cause is that the public entry points are themselves the virtual customisation points. Name hiding and statically bound default arguments are two C++ behaviours that make that fragile. I'll split the two roles. Graphics keeps the public, non-virtual methods with their overloads and defaults, and forwards to protected virtual hooks with a Do prefix that take every argument explicitly. Backends override only the hooks. The Do names cannot hide anything callers use, so the using-declarations go away, and defaults live in exactly one place. I could instead keep the current shape and add a static check or a macro for the using list, but that treats the symptom and still leaves defaults duplicated on virtuals.

In CairoGraphics the transform and mode overrides become one-line DoX hooks that read and write st_ exactly as now. The clip, fill, draw, text, image, Clear, Flush and CreateLayer declarations move under a protected section with the default arguments dropped. The out-of-line definitions in the implementation file need the matching renames: DoSave, DoRestore, DoSetClip, DoCreateLayer and the rest. Their bodies stay as they are. The public helpers Surface(), the raw context accessor and the static CreatePattern stay public. The friend declaration for PixelPaths is unaffected. RecordingGraphics gets the same treatment, and its definitions are renamed the same way.

A few details need care. RecordingGraphics' replay lambdas and its forwarding call the public API on the target: g.Save(), g.TranslateTransform(...), forward_->SetTransform(m). That stays correct, because they should go through the target's public front door. The record names such as "Save" and "TranslateTransform" keep their public spelling so existing consumers of Calls() see no difference. Any internal code in either backend that calls its own public methods will now go through the base wrapper, which is fine. Code that deliberately called a derived override by qualified name would break and needs a look. Any other Graphics subclass in the project has to be migrated in the same step, or it will fail to compile against the new pure hooks. The Graphics header itself must gain the hooks and turn the public methods into forwarders. The overloads that today call the virtuals, like IntersectClip and ExcludeClip, should route through SetClip so they still reach the hook.

Making the hooks protected also means that outside code which now holds a CairoGraphics directly still gets every method through the public base. That holds for rectangle-only FillRectangle variants and default-argument calls alike. I should grep for callers that used the concrete type to confirm nothing depended on the overrides being public on the derived class.

Tests should pin down a few things. On a concrete CairoGraphics and on a RecordingGraphics, each convenience overload still compiles and reaches the backend: IntersectClip, ExcludeClip, every SetClip form, the Fill/Draw variants, MeasureString with its defaults and DrawImage. Calls that omit the defaulted arguments must behave as if MatrixOrderPrepend, CombineModeReplace and FillModeAlternate were passed. A recording of Save, Restore and a transform must replay onto a Cairo target with the same result as before. CreateLayer on a Cairo graphics with pixel paths on must still return a layer with pixel paths on.